The test helper can list windows, processes and folders, but it cannot say which window is active right now. Key-handling tests need that, to confirm whether a taken key left focus with the program or moved it somewhere else, such as the system menu.

The command loop in main dispatches on the first field: "windows" enumerates every top-level window through PrintWindow, and "processes" lists processes. Neither can tell which window holds the focus, and the enumeration does not single out the active one. Running EnumWindows and then guessing from its order would be fragile, so I add a "foreground" command. It asks for GetForegroundWindow, gets the owning process id with GetWindowThreadProcessId, and reads the class name with GetClassNameW into a 256-wide buffer. It prints one tab-separated line, "foreground", then the pid, then the class converted with the existing Utf8 helper, which matches the style of the other outputs.

If no window is in the foreground, the handle is null. The pid then stays 0 and the zeroed buffer gives an empty class, so the line is still well formed. A test should check that the pid matches the program under test and that the class is the program's own window class. It should do this after a key that the new TWinControl key handling takes, so a swallowed character or system-menu activation would show up as a different class or pid.